The command-line tool has no way to bring barcode records in from a spreadsheet or workbook, no way to write the catalogue's records out to a file, and no way to dump the message texts so they can be translated. Users want import, export and language verbs to handle these jobs from scripts.

This header declares the verb entry points that the dispatcher's verbs table points at. Every verb shares the VerbFunction signature: it takes the argument list plus output and error streams and returns an int. Right now it declares barcode, generate, print, backup and restore. The dispatcher table is getting entries for import, export and language, each referring to verb_import, verb_export and verb_language, so these declarations have to exist here or the table will not compile. I keep the same signature as the others so they fit the function-pointer type. The definitions go in their own source files, which probably also need to be added to the build.

The language verb goes alphabetically among the existing ones. Import and export go after restore, matching the order in which they are added to the table. Tests for the new verbs can reuse the shared runKartelon helper, which now replaces each test file's own QProcess wrapper. They should check the exit codes, for example 2 for refused input as generate uses. They should also check the error messages and confirm that refused input writes nothing.